When a recording is one piece of a longer trip, the map shows only that recording's own track. It should show the whole trip, made of recordings that play back to back. Clicking a point on the map should then play whichever recording holds that point, at the matching moment.

Today the main window owns a DrivingEventCommands object. It scans the card and marks driving events on the graph. The map's trackClicked signal goes straight to PlaybackCommands::SeekTo, so a click can only seek within the recording that is playing. To show a whole trip, the telemetry view needs every piece of the trip and which piece is current. A click then has to be turned into a recording plus a position inside it. That mapping needs the scan of recordings, and this class already holds it. So I give it the trip work and rename it to TripEventCommands, rather than adding a second class that rescans the card. In this header that means changing the forward declaration and the m_events member.

The cached pieces must be reset on every rescan, as the recording-by-name map already is. A recording that stands alone should give no pieces. A test should check that both recordings of one trip get the same pieces and the right current index. It should also check that a click in a different piece switches recording and seeks there, and that a click inside the playing piece only moves the position.